Unicode blank characters such as U+2008 or U+3000 are meant to separate tokens like ordinary spaces. Today, when such a blank sits directly before a digit or a quote, the lexer treats the following text as a word, not as a number or string. Blanks should work like spaces regardless of what follows.

In scan_token, once a K_WORD token with the F_UTF8 flag is scanned, skip_unicode_blanks is called on it. If the whole token was blanks, the position moves past it and K_COMMENT or K_END is returned. Otherwise start is just moved forward and the remainder stays a word. The kind was already settled by the first byte, though, which was a blank. So in "\u20088" the 8 never becomes a number, and a quote after a blank is never read as a string. The fix is to return early whenever any leading blanks are skipped. Position goes to just after them, the token type is cleared, and K_COMMENT (or K_END at the end of input) comes back. The next call then rescans from the real first character and picks the correct kind.

I could try to reclassify the token inside this call, but that would duplicate the state machine. Rescanning costs one extra call per run of blanks and reuses the path that handles comments. Words with blanks inside them still have to split, so "a\u2008b" gives a and b. I need to check whether the prescan check that follows still sees the right start. The test should pin down a digit after U+2008, a string after U+3000, two U+2008 blanks in a row, and a blank in the middle of a word.